The data grid is currently built by inheriting the Windows-free grid core. This ties the core's columns, data link, selection and layout to the windowed control, and the core can only reach the grid through virtuals it overrides. The test grid does the same thing. What is missing is a way to see what the core tells the grid that displays it, and when. The grid should own its core and be told about link changes, data-source changes and its own font writes. Existing callers of the grid's properties must keep working, and tests should pin down the order of these notifications.

Today TTestGridEh derives from both TComponent and TDBGridEhCore. It overrides GridObject, GridColor and FixedColor, and calls InitGridCore and DoneGridCore on itself. The tests reach the data link, the selected-row bookmarks and LayoutFromDataLink as members of the grid. Because the grid is the core, the only way to check what the core asks of the grid is to count side effects such as `layouts`. There is nothing that shows the order of events around a link change, a source change or a font write.

I want to turn the inheritance into ownership. The grid holds a TDBGridEhCore and implements a narrow host interface that the core calls back. Through it the core asks for the grid's colour, font, fixed colour and indicator offset, and announces link and source changes. The core then no longer depends on the windowed control, and a test fixture can be a plain component that writes each callback into a trace string. I could keep the inheritance and add more virtuals, which is what the current code suggests. But that keeps the windowed grid and the model tangled, and it gives no single place where everything the core says to its host is listed. The windowed grid can keep its public surface by forwarding Columns, DataLink, SelectedRowBookmarks, DataSource, options, fonts and the layout locks to the core. Existing callers of those grid properties then do not change.

The tests in this file are about the core, so they should go through the grid's Core() accessor rather than the forwarders. The data-link tests change in that way, apart from one rename. I am also renaming the MoveBy test to describe what it checks, which is the distance MoveBy returns, including the shorter move when it stops at the end.

The new host tests need care with ordering. For close, open, dropping the source and setting a new source, the host should hear "changing(a)" before the columns let go of their fields, then the relayout, then "changed(a)". Here `a` is whether the link is active. A single action may go through more than one such round, so the check accepts one or more whole rounds and nothing else. A source change must be announced first, exactly once, and "source" must not appear again in the rest of the trace. Setting the same source again must produce no trace at all.

Freeing the data source is a separate edge case. The core must drop its reference so that DataSource() is null, and every column's Field must be cleared. The host should hear exactly "changing(0) changed(0) " with no layout in between. For fonts, each write to one of the core's own fonts should be reported to the host once. It should cause a relayout only where the font is visible: the title font does while titles are shown, the footer font does not while there are no footer rows.

The fixture therefore has to record `trace`, `layouts` and `fontChanges`, and offer an `onLayout` hook so that the trace can interleave layouts. It also needs its own grid font, and it must construct its core with itself as host. The other test files that called core members directly on the grid also need to go through Core().